Pupils who use a screen reader cannot follow the drill in the main window. When a new word, the previous right answer, the verdict or a notice appears, nothing tells them, unless they leave the answer field to go look. Each turn should be read out while the keyboard stays in the answer field. English words should also be speakable aloud.

Today the main window's header declares the mistake bar, the keyboard conduct and the print-font dialog helpers. ShowWord, ShowPreviousTranslation, ShowVerdict and ShowNotice just set label or status-panel text, so a screen reader only hears the status panels through SetAnnounced. I want one object that collects each turn's pieces and tells them as a single notification. It lives in its own never-shown widget, because a notification placed in the main window would make readers read the whole window before each turn. The header needs a forward declaration of DrillAnnouncer and a public announcer pointer. That pointer is created in BuildControls, after MakeAccessible, and each Show function calls into it.

Speech should only speak the English side. So the speech commands and the announcer need to know which way the shown word was asked. I'll expose a small AskedInEnglish accessor that reads drill_.state().AskedDirection == 0, rather than letting other classes reach into drill_. The announcer must be non-null before any Show call, which the order in BuildControls probably ensures, though that needs a check. Tests should pin down that the notification carries the turn's text while focus stays in oeVertaling. They should also check that the print and greetings windows get Dutch names once SetCompanions is called.